SameFile compares paths by calling std::filesystem directly. It bypasses the engine's file-system layer, so the test I/O faults cannot make the "same file" check fail or give a wrong answer. When the file system cannot tell whether two paths are one file, the result should still be sensible: paths match only if they normalize to the same path.

Right now SameFile calls std::filesystem::equivalent with an error_code, and then falls back to comparing std::filesystem::absolute(path).lexically_normal() for each path. Both steps go around the os seam. That means the "stat" fault, which is documented to cover the check of whether two paths name one file, never reaches this function. absolute() also reads the process's current directory through the standard library rather than os::CurrentDirectory. I want to route the first step through os::SameFile. I trust a true result only when it comes back with noErr. An error, or false because a path is missing, falls through to the lexical comparison, so a path still equals itself.

For the fallback I build the absolute path myself. A relative path gets os::CurrentDirectory() prepended, which gives "/" when the directory can't be read, and then I normalize it. I keep the Guarded<bool>(false) wrapper. The files/os.h include has to come in. A test should arm a "stat" fault on a path. With the fault, two different links to one file should compare unequal, and identical or relative-vs-absolute spellings of the same path should still compare equal.